The plug-in's X error trap swallows every error that arrives on its own display connection while it is installed. That includes errors caused by requests the plug-in sent earlier, before the trap was set. Those earlier errors may be real faults the host needs to hear about. Only errors from the requests made while the trap is held should be hidden. Everything else should still reach the previous handler.

ScopedErrorTrap installs a process-wide Xlib error handler and remembers the display it guards. Today the handler treats any error on trappedDisplay as trapped: it sets failed and returns 0. X errors are delivered late, when the connection next reads from the server. So an error from a request sent before the trap existed can show up while the trap is held. It then gets silently eaten, and failed gets set for the wrong reason. The host's handler, which may be counting errors or reacting to them, never sees it.

The fix is to record NextRequest(d) in the constructor as the first trapped serial. The handler then swallows an error only when the display matches and event->serial is at or above that serial. Anything older, or on another connection, goes to the previous handler. Matching on the display alone is not enough, and a serial check is the precise way to separate "ours, now" from "ours, before". I also update the class comment to say this.

A test should queue an erroring request before the trap, for example on a destroyed window. It should then open the trap and check that the outer handler counts that error while failed stays false. It should also check that errors from requests made inside the trap are still absorbed.